The Color Selector dialog always uses the fixed system dialog font and places every control at fixed pixel positions, so it ignores the font the user has set for the application. It should show its texts (readouts, labels, buttons and the painted title) in the application's font, and every text should appear whole at larger sizes. The window should grow to fit, while the hue wheel, triangle and markers keep their pixel size. At the design font it should look exactly as it does now, and it should adjust again when the font changes while it is open.

Today the constructor calls setFont(syslook::DialogFont()) and then fixes everything. The client widget sits at the sizing frame plus syslook::CaptionHeight and is always ClientSize, 481 by 337. The readouts get hard-coded points through AddReadout, each label is sized from its buddy inside AddLabel, and the bevel, colour panel and buttons get literal rectangles. PaintFrame writes the title in a fresh DialogFont and uses the constant caption height, as does the title-drag test in mousePressEvent. If I only dropped the setFont call, the application font would reach the controls, but the 100 by 21 readouts and 67 by 25 buttons would clip larger text, and the caption band would not grow with the title.

I want to keep the design numbers as the single source, because the dialog should be pixel-identical at the design font. So I lift the column's rectangles into named constants and scale them with the shared TFontScale, which the range dialog now uses as well. The wheel and the triangle are pictures, and a bigger wheel would show nothing more, so they keep their pixels. Only the column right of the wheel grows. It is anchored at ColumnLeft, 312: I translate each design rectangle so the column starts at zero, scale it, and translate it back, so the column grows right and down from where it stands now. The client's width becomes ColumnLeft plus the scaled remainder, and its height is the scaled design height. What scale.Rect does below the design size is TFontScale's business, and I should check it rather than assume.

All placement moves into one method, PlaceTexts, called after BuildControls and again on QEvent::FontChange. The font-change branch checks m_btnCancel, so a font change that arrives before the controls exist does nothing. Because the method can run more than once, nothing may accumulate. The pictures move by WheelAt plus half the extra height, minus m_imgHue's current position, so a second call lands them in the same place. That shift goes to m_imgHue, m_intSatSelect and both markers, which keeps their relative layout intact. Labels are placed after their readouts by walking the client's QLabel children and reading each buddy's geometry. This relies on every such label having a buddy, so I confirm that for the four labels and note the assumption. The one-pixel baseline offset comment moves with that code. Bevel2 has to become a member so the method can reach it.

The caption height is scaled too and kept in m_captionHeight. PaintFrame and mousePressEvent then read that member instead of syslook::CaptionHeight, so the painted band, the drag area and setFixedSize all agree. The title is drawn in the dialog's own font(), still forced upright and of normal weight, so that it follows the application font like the rest.

The header gains PlaceTexts, m_captionHeight and m_bevel2, and AddReadout loses its position parameter. AddLabel no longer sets geometry. The range dialog gets the same treatment in its own file.

Tests should pin two things. First, at a font sized to the design metrics, which the test support can now build, the client is still 481 by 337 and the controls sit at their old rectangles. Second, at larger application fonts, set through the scoped application-font helper, every label, button and readout text shows whole, and the window grows. Changing the font while the dialog is open should give the same layout as opening it at that font, which confirms the shift does not pile up. The wheel should keep its 300 by 300 size.